The startup code can read a folder path from the registry, but only one fixed value: ProgramFilesDir under HKLM's Windows CurrentVersion key. Other parts of setup need the same bounded, type-checked read for other keys and values. They should get it without copying the logic, and tests should be able to aim it at keys they control.

Right now ReadProgramFilesFolder does everything itself. It opens HKLM "Software\Microsoft\Windows\CurrentVersion" with KEY_READ and queries "ProgramFilesDir" into a MAX_PATH + 1 buffer. It rejects anything that is not REG_SZ or REG_EXPAND_SZ and returns nullopt if any step fails. The root, subkey and value name are baked in, so nothing else can reuse the read. A test cannot point it at a scratch key either.

I'll pull the body out into ReadFolderValue, which takes HKEY root, subKey and valueName. I'll keep ReadProgramFilesFolder as a one-line wrapper so existing callers and its documented behaviour stay the same. I'm not adding a flag or an overload on the old function, because a plain parameterised read is simpler. The header needs windows.h for HKEY. The trailing handling (a value stored with or without its terminating zero, at most 260 bytes) has to stay identical. Tests should cover: a missing key, a missing value, a non-string type, an unterminated string, and a value that fills the whole buffer.